Running a command such as `info /dev/zero` makes the CLI try to read a device or pipe. It can hang or read forever. Any input path that exists but is not a regular file should fail fast with exit status one, naming the path and saying it is not a regular file.

CheckReadable currently stats the path and rejects it if it is missing, and it rejects a directory with the is_a_directory message. Anything else that exists falls through and returns std::nullopt, so a character device, FIFO or socket reaches the reader. /dev/zero never ends and a FIFO can block with no writer, so the command either hangs or eats memory. I am keeping the directory branch because its errno-style message is more specific. After it I add a catch-all: if the status is not fs::is_regular_file, it returns a ReadError with "Not a regular file". A whitelist covers block devices, sockets and anything else without an enumeration of each type. The comment above the function should then say "regular file".

Symlinks need a look. If the earlier status call follows links, a link to a regular file still passes. If it uses symlink_status, links would now be rejected, and I should check that before relying on this. The CLI file-error test table should gain a case for `info /dev/zero` that expects the path and "Not a regular file", which proves the command fails rather than hangs.